Several lines in this file, and others across the project, run past the column limit the rest of the code follows. That makes them harder to read and review in side-by-side views. They should be wrapped to the project's formatting style, with no change in behaviour.

Two places in this file run long. One is the signature of ChildEnvironment, whose parameter (a const reference to a vector of string pairs) pushes the line past the limit. The other is RunProgram, where the check on a nonzero exit code and the error message it builds sit on one line. Elsewhere in the project there are similar long lines: string concatenations, long conditions, and constructor calls. The wrap pattern in the related edits suggests a roughly 100-column limit applied by the formatter. I am reflowing the code rather than renaming anything or splitting expressions into temporaries, because the goal is purely layout. The parameter moves to its own indented line. The single-statement if body moves to the next line without adding braces, which matches how the other wrapped ifs are handled.

Nothing semantic should change. The error text, the check on exitCode, and the handling of WIFSIGNALED all stay the same. No new test is needed. The existing tests only need to keep passing, and it would be good to confirm that running the formatter over the file again leaves it untouched.